Property setters across the controls (TControl, TPanel, TForm) each hand-write the same sequence: compare against the stored field, return early if unchanged, assign, then react. This repetition is noisy and easy to get subtly wrong. Setters should express "if this actually changed, do X" in one readable line, with no change in behaviour.

Today SetVisible, SetParentColor and SetParentFont each compare the argument with the member, return on equality, assign, and then conditionally act. SetVisible calls widget_->setVisible only when parent_ is set or the control is being hidden. The parent setters fire ParentColorChanged or ParentFontChanged only when the flag becomes true. I want a shared helper, SetIfChanged, that assigns and reports whether the value differed, so each setter becomes one conditional. Short-circuit order matters. The helper must run first so the assignment always happens, and the extra conditions come after it. The one exception is TPanel::SetBevelWidth, where the width >= 1 guard must come before the helper so that invalid widths are never stored. TForm::SetAutoSize converts the same way. Tests should check that repeated identical sets trigger no side effects. They should also check that visibility without a parent still updates visible_ without touching the widget, and that a bevel width of 0 leaves the value unchanged.